Record sets in the database layer only move forward. There is no way to step back a row, jump to the last one, or narrow the rows to those whose field equals a given value. Ported code that uses MovePrevious, MoveLast and Filter, late-bound as well, has nothing to call. Buffered (client or keyset) record sets should support all of these, and clearing a filter should bring every row back. Equality should match how dictionary keys compare. RecordCount and the JSON printout should cover only the rows the filter keeps. Streaming record sets should refuse these operations with "not supported" and should not run their statement again.

Right now Recordset keeps a `std::size_t position_` into `rows_` when it is buffered. Eof is `position_ >= rows_.size()`. Bof holds only when there are no rows at all, and the comment there says why: there is no moving backwards. A streaming record set keeps only its current row in `rows_.front()` and tracks `eof_` and `delivered_`. MoveFirst on a streaming set rewinds the cursor. Field does its own case-insensitive name lookup and picks the row by mode. The tool's JSON uses BufferedRows to read `rows_` directly.

I'm adding MovePrevious, MoveLast, Filter and ClearFilter as overrides of the carvalen::Recordset interface. Backwards movement needs a real before-first state, so `position_` becomes a signed `std::int64_t`, with -1 as BOF and the kept row count as EOF. Bof for a buffered set becomes `position_ < 0 || RowsKept() == 0`. Field has to refuse in that state as well as at EOF.

For filtering I could copy the matching rows into a new vector. That would throw away the originals, and ClearFilter has to bring them back. So I'll keep `rows_` whole and store `kept_`, a list of indexes, plus a `filtered_` flag. RowsKept and RowKept(k) hide the indirection. Eof, Bof, RecordCount and Field all go through them, and the JSON printout reads the same kept rows from the first one, whatever the position. A ResetRows helper clears the filter and sets the position to 0. Open, OpenRows, Close and ClearFilter all call it, so a stale filter can't survive a reopen.

Equality is the tricky part. The tempting move is Variant ==, but the rule callers already know is how Dictionary matches keys: numbers compare by value whatever their type, and text compares byte for byte. I'll build a one-entry Dictionary from the wanted value and test each row's column with Exists. That gives one definition of "equal", and an array value fails with 13 the way a dictionary key would. A new filter replaces the old one, because it is built from all of `rows_`, and it starts at kept row 0.

Streaming sets are a separate case. Supporting MovePrevious or MoveLast there would mean re-running the statement, just as MoveFirst already does, but quietly. I'd rather refuse with kNotSupported through a RequireBuffered check. I also pull the field-name lookup out into IndexOf so Field and Filter share it, and it throws kNotFoundInCollection for an unknown name. MoveFirst needs its checks reordered. In buffered mode, after a MovePrevious to BOF, Bof is true even though rows exist. So the buffered branch should throw only when RowsKept() is 0, and the Bof check applies only to streaming. MoveLast on an empty kept set throws 3021. MovePrevious at BOF throws 3021 and otherwise decrements, so moving back from EOF lands on the last row. The header comments and the file's opening comment have to describe the new rules.

Tests should cover these behaviours. Walk back from the last row to BOF and check that Field and MovePrevious then fail with 3021, and that MoveNext returns to row 1. Run filters by a lowercase field name, by 2.0 against an integer, by Null, and by "A" against "a" (which keeps nothing). For each one, check RecordCount, Bof when nothing is kept, and that the filter starts from its first row even after MoveLast. Check that ClearFilter restores every row, that an unknown field gives a not-found error, and that late-bound FILTER works. Check that a streamed set refuses all three operations. Finally, check that the JSON of a filtered set positioned at its last row prints only the kept rows, starting from the first.